When I list the scheduled backup jobs, I see only how each job is set up. I can't see whether it has actually run or whether its last run worked. The job list should show, for each job, when it last ran and how that run ended: completed, some items failed, or failed. When something failed, it should also say what. A job with no recorded run should say that it never ran. This way a failing nightly backup is noticed without digging through logs.

Today JobRowFor builds a row from the scheduler's job: time, days, profile, items, target file and the password flag. ListScheduledBackups just collects those rows. The scheduled runs do leave a history behind, but nothing connects it to the job list. I'll add three fields to JobRow (lastRun, lastResult, lastMessage) and an AddLastRun helper that looks up the newest scheduled run for the row's targetFile in a RunHistory. The target file is the only thing linking a job to its runs, so rows without one are skipped. ResultText maps exit status 0 to completed, 3 to items failed, and anything else to failed, so callers don't each reinterpret the codes.

ListScheduledBackups gets an optional RunHistory pointer, defaulting to null, so existing callers keep working unchanged. The CLI jobs command opens the state folder itself and calls AddLastRun directly. If the folder can't be opened, it simply shows "never ran" rather than failing the listing. The table gains Last run and Result columns, with the failure message on its own indented line under the job. Tests should pin down the exit-status mapping, the empty fields when no run is recorded, the skipping of rows without a target file, and that the newest run is the one picked.